The screen-level tests each build their own test harness by hand. Every test class sets up its own environment, stub server, window and navigation stack, and tears them down in its own order. Several also keep private copies of the same helpers: writing a solid-colour PNG, evaluating JavaScript in a web view and waiting for the answer, and tapping a page element by its id. The copies are drifting apart, and each new screen test pastes them again. The detail-page test should use the shared fixture and web-page helpers that the other screen tests are moving to, with no change in behaviour.

The detail-page test class holds four separate members: a TestEnv, a TestServer, a Window and a raw NavigationController pointer. It creates the environment and server in init() and wires the window and stack together in newWindow(). That function resets the old window, makes a new one, roots a NavigationController on an empty ViewController, shows the window and waits for it to be exposed. cleanup() then undoes this by hand. It resets the window, flushes DeferredDelete events, and then resets the server and the environment. The same pattern appears almost line for line in the favourites and search tests, which are being moved to a ScreenFixture. So this file should move with them rather than keep its own copy.

I will replace the four members with one std::unique_ptr<ScreenFixture> f. init() constructs it and verifies f->showStack(). cleanup() keeps its two resets, the SystemBrowser handler and the NetworkStatus override, and then resets f. I am counting on the fixture's destructor to keep the old order: window first, posted deletes flushed, then server and environment. That needs a look in the fixture itself. If the window outlived the server, a late request from a web view could hit a dead server.

The font-width case sets device/screenWidth and screenHeight in Config and then calls newWindow() so that the window takes the new size. It will call f->showStack() again instead, under QVERIFY. This depends on showStack() replacing the existing window and stack rather than adding a second one, and on it reading the device size at call time. I should confirm both. The test checks web->width() against the data width, so a stale window would show up at once. Everywhere else, uses of nav and server become f->nav and f->server. That covers the helper open(), the request checks on the favourite endpoint and on the launch picture, the back-button count check, and popViewController in the font loop.

The private helpers go too. writePng in the anonymous namespace filled blue and used QVERIFY inside a void function. That only returned from the helper, so a failed save did not stop the test. The shared writePng from support/Files takes the colour and returns a bool. I will wrap each call in QVERIFY at the call site, so a failed write now does stop the test. The member eval becomes a static forwarder to WebPage::eval(view, script, kWait), which keeps the "<no result>" behaviour only if the shared version matches, so I should check that.

The link-tap test currently computes the centre of element 'a' through getBoundingClientRect. It then searches the web view's children for a QQuickWidget and clicks at that point. WebPage::clickElement(web, "a", kWait) does the same thing, and it fails cleanly when either the coordinates or the render widget are missing. The old inline code asserted those separately. Now a single QVERIFY covers both. I keep the eval of location.href before the click, since the test later checks that nothing navigated.

Once this is done, the includes for NavigationController, Window, TestEnv, TestServer and <optional> are no longer used. I will add support/Files.h, support/ScreenFixture.h and support/WebPage.h. No new test is needed, because the existing cases are the check. showsListItemWithFooterAndGoesBack, offline pictures, the link tap and the width cases must all still pass with the shared fixture, especially the case where the window is rebuilt.